Opening a help page or link in a browser does not work the way users expect. Today a set $BROWSER is tried before the desktop's own handler, so the desktop's choice is passed over. That handler knows whether a browser needs a terminal and brings the window to the front. $BROWSER is also read as a single command. A colon-separated list of browsers is not supported, and "%s" is passed through literally instead of standing for the page.

The desktop handler should come first, with $BROWSER as the fallback for sessions without one. $BROWSER should accept several browsers tried in order, honour "%s" and "%%", and still never pass the target through a shell.

Right now OpenInBrowser reads BROWSER first. If it is set and non-empty, it calls StartBrowser. That splits the whole variable with SplitCommandLine, appends the target as the last word and execs it without a shell. When that fails, or BROWSER is unset or empty, it falls back to BackendOpenWithDesktop. As a result, a value like "firefox:lynx" is treated as one command. "b --new-window %s" receives both a literal "%s" and the target. And a desktop that could have opened the page properly is never asked.

I'll reverse the order, so BackendOpenWithDesktop goes first and OpenInBrowser returns false when BROWSER is unset. I'll also split the variable on colons and drop empty entries, so "::" gives nothing. For each entry the argument vector is built by word: "%s" becomes the target, "%%" becomes "%", and the target is appended only when no "%s" appeared. The first entry that starts wins. I'll expose the splitting and argument building as free functions so they can be tested directly. StartBrowser then takes a ready vector and stays shell-free. An entry that is only blanks yields an empty vector, and StartBrowser already rejects that.

The tests need to pin several things down. The desktop handler wins even when BROWSER is set, and the browser is then never run. With the handler refusing, a missing first entry falls through to the next one, which receives "--new-window" and the target with no stray "%s". Shell syntax in the target must not run. An unset BROWSER, or one listing only missing programs, returns false. Callers probably depend on that false. Help-page opening should probably report "no browser" separately from "missing file", and I still need to check that caller.